The term lists in the main window and the data-configuration dialog (results, terms, history) are each set up by their own copy of the same code: two columns "术语|汉意", highlight mode 2, stripes, no row details on double-click, no double-click handler. The copies count the columns in different ways, and the list test repeats the setup by hand, so it can drift from what the windows really do. I want one shared setup that every window uses, and tests that exercise that same setup. The stripe colours and alignment options on the list control should not be part of its public surface.

Today CTermixDlg::SetUpResultList and CDataConfigDlg::SetUpList do the same job. Both set highlight mode 2, add the "术语|汉意" columns, turn on stripes, turn off row details on double-click and clear the double-click handler. One counts columns with CFieldString::CountOf, the other with std::count. The ListTest fixture builds its own version with a hard-coded count of 2, and it never clears the double-click handler. So the fixture is only close to the real setup. I'll add a free function in the list control's source that does the whole setup, with the column spec and count coming from one place. Both dialogs and the fixture will call it. That is better than making the two dialog helpers public, because neither dialog is the natural owner.

At the same time I'm moving the row fill colour into ReportRowDelegate. The delegate takes the row model and the view, not the CSortListCtrl, so it no longer depends on the control. The control's paintEvent gets the fill for the area to the right of the last column from the stored delegate. StripeOddColor and StripeEvenColor leave the control. Per-column alignment goes too, and cells are drawn left-aligned. That is fine for the term lists, but any other caller of AddColumn that passes an alignment still needs checking.

In the test, the stripe check can no longer call CSortListCtrl::StripeOddColor. It should compare against the QMenu palette's window colour directly, alongside the existing 225 grey. Because the column spec now comes from the shared setup rather than the fixture, the column-width test should also assert there are exactly two columns and check both header titles, "术语" and "汉意". Then a wrong spec or count fails clearly.